When the logger switches off or falls silent while a settings file is being sent, or the user interrupts the send, the transfer has no clean way to end. It only knows how many lines it offered, not how many the logger accepted. The user can be told a wrong count. What is wanted is a transfer that always ends tidily and says exactly how many lines of the file reached the logger.

Today SettingsLoad tracks only next_, the count of lines offered. HalfDoneText builds its "would hold" message from that number, which overstates what the logger has, because the line in flight may never be accepted. Nothing ends the transfer when the line goes away. An interrupt has no hook either: butCancelSUF_Click clears LoadingFile but never returns the panel or the timer. So I am adding reached_. SendNextFileLine sets it to next_ at its start, because after its first call from butContinueSUF_Click, that function only runs after an accepted reply. The messages are built from reached_ through a shared LinesHeld.

A stop should not abort mid-line. Stop only sets a flag, and the next accepted reply ends the transfer through EndCut. The check is skipped while the setup is being re-read and when the file is already fully sent, so a late stop still finishes normally. LineLost ends the transfer at once and reports the count. Its reason is optional, since the transmitter may have already given one. The transfer must also own the line: take it in butContinueSUF_Click and release it in both Finish and EndCut. A restart after a given-up line already holds the line, so it skips the check that the line is free. Tests should check that reached_ stays one behind during a lost line, that Stop lets the current line finish, and that cut() and line release behave correctly.